When an evaluation command names a book column that isn't in the input file, the error only says "Col: Bk in file: … not found". Users then have to open the file to find the right header. The message should also list the columns the file does contain.

At present the rejection for a missing book column reports only the name asked for and the file path. That is too little for a user who mistyped or guessed a header. In the test data, file M has the headers Item, Book and Audited. The rejection test EvaluationBookColumnNotInFile expects exit code 2 and the text ending in "not found". I want the message to go on with "; the columns are: " and then the header names comma-separated, in file order.

The message is probably built where column lookup fails, so that code needs a look. The sensible fix is to append the header list there, not only in the book-column path, so the audit column or any other lookup gets the same help. A test should pin the exact wording and order, "Item, Book, Audited". I'll update that expectation and check whether other rejection cases that hit the same lookup need the suffix too.